When a test clicks a control whose `done` condition is already true before the click (for example, the control already has keyboard focus), `ClickOn`/`ClickAt` return at once, before the press has landed. A click still in flight can then land later, maybe elsewhere. The helpers should wait for the press to reach the control in that case.

Today `ClickAt` waits after each simulated click until either `counter.presses > 0` or `reached()`. When `done` is given, `reached` is `done`, so if `done` already holds before any click, the wait ends at once. The next check of `reached()` then returns true, and the helper reports success even though no press has reached `w`. The click that was sent is still queued and can land later in some other test step or window. The promise that "a click that reached it is never repeated" is fine, but this case counts as success without any evidence.

I record `reachedBefore = done && done()` once, before the loop. When it is true, the await ignores `reached()` and waits only for a press. If no press arrives within the 1500 ms wait, the check of `reached()` after the wait still returns true, so the helper returns without sending the click again. This still ends within the same 10-second budget before `PumpUntil`. The case where `done` is null is unchanged, since `reached` is then the press count anyway. I also update the header comment to state the new rule. A test should give a `done` that is already true and check that the helper returns only after a press has been counted.